Window objects are named by raw pointers everywhere: in the desktop's bookkeeping, in timers and hotkeys, in messages posted from other threads. Once a window is gone, nothing can tell a stale reference from a live one. A window that is still alive when its object dies is destroyed from the base destructor, after the derived overrides have already gone, so OnDestroy in subclasses never runs.

The window class also cannot be maximised, activated, reparented or host a native child view. I want stale references detected safely and window teardown that runs every override.

Today the base destructor of Window checks alive_ and calls DestroyWindow itself. By then the derived part of the object has been torn down, so WM_DESTROY reaches only base handlers and any OnDestroy override is skipped. The desktop tracks windows as a set of raw pointers and reaches into Window's private state through a friend declaration. Focus, capture, the active window, hover, the move/size target, timers and hotkeys all hold Window pointers. PostMessage claims to be thread-safe, but a pointer that arrives later in a queue may point at a freed or reused object.

The fix for lifetime is a stable name. I'll have the desktop hand out a slot plus a generation, stored in the window as a packed 64-bit value in an std::atomic so another thread can read Handle() without a lock. Detach clears it, and FromHandle compares generations, so a reused slot doesn't resolve to the new occupant. A plain pointer set can't tell those apart. With that, PostMessage can refuse when the handle is empty, and Invalidate can honestly be documented as callable from any thread too. The desktop's focus, active, capture and hover fields become handles instead of pointers.

For teardown I'll make it a rule that the owner destroys the window before the object dies. The destructor then asserts on !alive_, and a release build only calls Detach, so the desktop keeps no dangling entry. Asking every stack user to remember this is fragile, so I'll add Scoped<T>, a final template whose destructor runs first as the most derived class and calls DestroyWindow while every override still exists. DestroyWindow also needs a destroying_ guard against reentry. Focus, activation and capture should leave before WM_DESTROY, so WM_KILLFOCUS arrives while the window is whole.

Once the desktop's friend access is gone, the things it touched need public, narrowly documented entry points. These include CallWindowProc, TakePaintRequest, EnsureSurface, SetPaintCanvas and PaintFrame, which moves out of protected. The list goes on with leave tracking, the remembered focus, the last native-view placement, and SystemConfigured/SystemIconified for when the backend moves or minimises a window itself. Backends also need to read IsShown, which is the window's own flag regardless of its ancestors, and the constant LWA_ALPHA opacity. That opacity applies only to a layered window that has no layered image.

The missing features come in the same pass. IsZoomed, with normalRect_ holding the restored rectangle while maximised. MaximizedRect uses the work area for top-level windows and the parent's client area for children. Then SetParent keeping client coordinates, SetActiveWindow/GetActiveWindow with OnActivate, and an owned NativeView that Detach resets. Dialog::DoModal must stop trusting its owner pointer after the loop. It has to check the owner against its handle, re-enable it, and reactivate it before the dialog is destroyed, so activation doesn't fall to nobody. The desktop's Unregister also has to clear timers and hotkeys by handle and tray icons by window, and these call sites still need a look.

Tests should check the following. A destroyed window's Handle() is empty, and a saved handle resolves to null even after its slot is reused. A Scoped subclass's OnDestroy override runs. PostMessage from another thread after destruction returns FALSE. Calling DestroyWindow reentrantly from OnDestroy does nothing. Maximise followed by restore returns the original rectangle. After a modal dialog ends, its owner is active again.